The cursor table test file now holds two tests. The second builds its own resource table to cover names in mixed letter case, a cursor with only hot-spot bytes, a non-picture payload and a wrong resource type. We are trimming edge-case tests across the suite, so this file should test only the shipped built-in cursors. It must still confirm that the hand cursor's hot spot is read from the first two bytes of its resource, because that is the one check in the second test about data that actually ships.

Right now `everySlotShowsItsOwnPictureAndTheArrowLiesAround` runs `screenCursor` against the built-in table. `aMissingOrSpoiltCursorLeavesTheArrow` builds a `dabwick::ResourceTable` by hand and loads it into a fresh `ScreenCursors`. Its entries are "HAND"/"cursor" reusing the real hand bytes, a "draw" entry with only two bytes, a "pen" entry with a GIF-like header that is not a picture, and a "brush" entry typed "GLYPH". It expects the hand slot to be a bitmap whose hot spot matches `hand->bytes[0]` and `hand->bytes[1]`, and the draw, pen, brush and crayon slots to stay the arrow. Most of this checks how the loader treats resources that never ship. The hot-spot check is the only part that concerns the real data.

Other test files are being pruned the same way. So I'll drop the second test and its declaration in the private slots, but keep the hot-spot assertion. I'll move it to the end of the first test and point it at `screenCursor(dabwick::CursorSlot::kHand)` instead of a hand-built loader. I'll keep the `find("hand", "CURSOR")` lookup so the expected values still come straight from the resource bytes rather than from numbers typed into the test. Earlier in that test the hand slot is probably already checked as a bitmap, so dereferencing the looked-up pointer should be safe there. I still need to confirm this before relying on it.

The file's opening comment mentions a table that lacks or spoils a cursor, so it needs trimming to match. After the change the test should pin down that the built-in hand cursor's hot spot equals its first two resource bytes. The checks on slot pictures and the surrounding arrow and no-cursor slots stay as they are.